The reader source file doesn't match the project's formatting rules. Several short functions and the `case` branches in `OpenReader` are packed onto single lines. Other files in the same sweep are being brought in line too: long argument lists get wrapped, and access specifiers are indented. Every file should come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must not change at all.

Several functions in this file keep their whole body on the declaration line. These are `Reader::Open`, which only returns true, `Reader_Disk::StillThere`, which checks `file_.IsOpen()` and that `StatPath(path)` has a value, and `Reader_Disk::DataLost`. The `switch` in `OpenReader` also puts each `case` label, its `std::make_unique` assignment and its `break` on one line. The formatting settings the project now applies probably don't allow short functions or case labels on a single line. That would explain why the formatter reflows them, while it wraps long parameter lists and expressions in the other files and indents access specifiers by two spaces.

I'll simply let the formatter produce the layout instead of hand-editing selected spots. Hand edits would drift from the tool, and the next formatter run would undo them. Each function body moves onto its own line. Each case label gets its assignment and `break` as separate, indented statements. No expression, condition or return value changes. `OpenReader` still calls `Open(path, 0)` and returns `nullptr` when that fails. Every `ReaderKind` value still builds the same reader type.

No new test is needed, because nothing observable changes. The existing reader tests, and the parameterised load tests that run over rowid and without-rowid tables, should pass as they are. The useful check is that the build succeeds and that running the formatter again on these files changes nothing.